When a second program opens a data folder (a second start of the application, or a dump tool) while the first is in the middle of a transaction, it currently treats the live journal like one left by a crash. It can roll back work that is still going on, or read tables whose pages are only half written. Another program should instead wait for the transaction to finish, or, if waiting takes too long, refuse with a clear message that the folder is being changed by another program. The running transaction must end whole and leave the files consistent.

Today the journal has no idea whether its file belongs to a dead process or a live one. JournalImpl::begin only opens the journal file and starts each table's transaction, and commit syncs it, syncs each table, then removes it. A second process that opens the folder sees the journal file, and the recovery path probably handles it as a crash leftover and rolls it back, under the feet of a writer that is still running. Even if no journal existed yet, that reader could still read pages in the middle of a write.

The fix I want is a cross-process lock per folder, with a lock file sitting next to the journal. Every Journal holds it shared for its whole life. begin takes it exclusive before any byte of the journal is written, so recovery elsewhere can tell a live journal from a dead one. commit and rollback release it only once the journal is gone. A reader that cannot get its lock waits for a limited time and then throws an Error saying the folder is "gerade von einem anderen Programm geändert". I use OFD locks, not a marker file, because the kernel drops them when a process dies, so a crash never leaves a stale holder behind. The wait times have to be adjustable so a test can force the refusal quickly.

Edge cases: nested begin only counts depth and must not lock again. A failure in openFile has to close and remove a partial journal and release the lock. A sync failure in commit now rolls back the whole transaction rather than leaving half of it in the tables. The destructor releases the exclusive lock if a transaction is still open. On a read-only folder no lock can be created, and no one else can write there either, so readers go without the lock.

The test starts a child that begins a slow transaction and prints "begun". While the child pauses, a reader with a short wait must fail with that message and leave the journal file in place. With a long wait, the reader must see exactly the after-state. In both cases the child must exit 0, the journal must be gone, and the folder must read as the after-state.